Tests and benchmarks each build the production game object directly and repeat the same setup by hand. Anything a test-side game should always do differently from the application has no single place to live, so every test and benchmark would have to repeat it and keep it in step. I want all test and benchmark code, including the decision benchmarks, to get their games from one shared test-support game type. Their existing setup and behaviour should otherwise stay as they are.

The decision benchmarks include profit/game.h and use TGame in two ways. TLaidOutTable derives from it, and the exchange and random-hand benchmarks create a plain TGame and then set Design, Settings and the Table's game name and selection themselves. Other tests and benchmarks do the same. So anything a test game needs that the application game does not has no single home. I'm adding a shared header, support/test_game.h, with a testing::TTestGame. It probably derives from TGame so that Design, Settings and Table stay reachable exactly as they are now. Every caller then switches to it. That is a better fit than a helper function, because TLaidOutTable and the TDefaultGame fixtures inherit from the game and a function would not serve them.

Most of the work is mechanical. Files inside namespace studlab need the testing:: qualifier. Files already in studlab::testing, such as the counted-draws test and the fixture with a game member, can use the bare name. One random-deal test already defines its own local TTestGame deriving from TGame with a Set helper. That name would clash, so I'll rename it TSettableGame and have it derive from the shared type. MakeFoldOrBet, Deal and the tests there follow the rename. The exact-play test, the cache benchmark and the threading benchmark switch over in the same way.

The benchmarks' own logic must not move. LookAhead, SameSequence, UseCacheTable, the game name and the design assignments should all be set exactly as before, so timings stay comparable. The existing tests are the check. Hand-stream determinism, the counted-versus-evaluated candidate comparison and the strategy recording should all still pass unchanged, and the benchmarks should still compile and run.